On the design surface, pressing Tab or Shift+Tab doesn't move between the placed non-visual components. A keyboard user has no way to step through them without the mouse. Tab should select the next component and Shift+Tab the previous one, in creation order, wrapping at both ends. Focus should stay on the surface.

The surface already handles Delete in keyPressEvent and has a context menu. Tab never gets there, though, because Qt sends Tab and Backtab through focusNextPrevChild, which moves focus to the next widget in the window. Catching Tab in keyPressEvent is the other route the code suggests, but QWidget::event hands Tab to focusNextPrevChild before keyPressEvent sees it. Overriding focusNextPrevChild and returning true keeps focus on the surface and gets both directions in one place.

The candidates are the Root's components for which HasParent() is false, in index order. I assume that is creation order and that these are the icons the surface draws. With none, I return true and do nothing. The current item is the last selected one. If nothing is selected, or it isn't among the candidates, Tab starts at the first and Shift+Tab at the last. The index wraps with a double modulo so it never goes negative. After selecting I call update(). The header needs the override declared. A test should select one component and check that Tab advances, Tab again moves on, and Shift+Tab steps back.